When AddUuidChild is given a null id, the element it appends has no "uuid" attribute at all. Clients that read the attribute have to treat a missing attribute as a special case. The element should always carry a "uuid" attribute, and for a null id it should be empty, so clients can read it the same way every time.

AddUuidChild appends a child element with the given tag and puts id's text in a "uuid" attribute. Its comment says no attribute is written for a null id, and the element has neither text nor children. That skipping means every consumer has to check whether the attribute exists before reading it. I want the attribute written unconditionally, with an empty value when the id is null. An empty value is easier for clients to handle than a missing attribute, and it keeps the element shape fixed. The documented contract in the declaration's comment has to change to match this, stating the empty-for-null rule and the reason for it.

The body of AddUuidChild still needs a look to drop the null check. I also need to see whether the id's text for a null id is already empty or has to be forced to "". Callers or tests that assert the attribute is absent for a null id will need updating. A test should pin that a null id produces uuid="" and a non-null id produces its text, with no text or children in either case.